The T=CL tests that drive the reader from a real JVM only reach the simulated card over loopback TCP. Nothing checks that APDUs still work when the module is attached through a serial port, which is the route many deployments use. I want a test that connects a module over a simulated serial line and then exchanges APDUs: a chained synchronous command with its echoed response, an asynchronous command delivered to its listener, and a ping afterwards. It should also confirm that the reader's in-use bookkeeping returns to idle at the end.

Today every test in this suite uses the TCP fixture. Each one sends on `handle`, which the fixture sets up over loopback. The serial connect path, which goes through `SetPortPara` and `ConnectCOMM`, never carries T=CL traffic in these tests. That leaves chaining, response framing and listener dispatch untested on the serial transport. I plan to use the simulator's `openPty` to get a pseudo-terminal, add a module with `addModule(false)`, set `PORTPREFIX` to "/dev/pts/", and call `ConnectCOMM` with the pty number plus one. The plus one is probably because the Java side takes a one-based port number and turns it back into the device name. It is worth confirming that against the connect code. The pty number comes from parsing the slave path after its last slash.

The existing helpers `sync`, `async`, `ping` and `apduListener` all act on `handle`. Rather than add transport-specific versions, I'll set `handle` to the serial module and reuse them. To exercise chaining I'll set the card's chaining size to 30 and send a 100-byte APDU. The expected reply is the 102-byte echo, so the test checks both the reported length and the echoed bytes.

Next comes a 3-byte asynchronous APDU. The listener must get exactly one `onVkdmApduResponse(0, [...])` callback. Then a ping must return 0. Release happens asynchronously, so the test waits until `apduUses()` and `flag()` are both zero instead of asserting right away. `callReader` and the `I` and `L` argument builders probably live in `core_calls.h`, so this file needs that include. The test goes in its own anonymous namespace after the existing ones.